The reader test helpers have grown more machinery than the tests need. Reading samples takes an optional out-parameter for the delivered count. The verdicts have a helper of their own, and the case name has another. Each case holds a bare frame count, and the comparison of decoded samples runs only for valid files. Cases are hard to read and awkward to add, and for a refused or damaged file nothing checks which samples a read actually gives back. I want each case to state plainly what its reader must deliver, for every file, valid or not, with less helper code around it.

Today `readChannels` picks the reader call with an `if constexpr` chain on `T`. `int16_t` goes to `readPcm16s`, `int32_t` to `readPcm32s`, and anything else falls through to `readPcm32f`. It also takes an optional `delivered` pointer so that `expectJudgedAndRead` can see the raw return value. That function formats the verdicts through `verdictsOf` and compares `delivered` with the case's `delivered` field. Only when the verdicts start with 'V' does it build the expected `{1,2,3,4}` / `{-1,-2,-3,-4}` channels, trimmed to the delivered count, and compare them. So a file judged invalid has its count checked but never its samples. Each valid case also depends on an expectation hidden inside the helper, not on what the case itself says.

I'll make the case carry the samples directly. `delivered` gives way to `left`, the first channel that a read of ten stereo 16-bit frames returns. The test then becomes one equality on `readChannels<int16_t>(reader, 2, 10)[0]`, the same for every file. The count is already implied by the length of `left`, because `readChannels` resizes each channel to `max(n, 0)`. With that, the out-parameter has no caller left and can go. One thing is lost: a reader returning -1 and one returning 0 both yield an empty channel. I accept that, because the vector states what a user of the reader actually gets. Checking only the left channel is also a narrowing. The right channel of these files mirrors the left, and I judge the left enough to pin the frames down, but it is a choice to keep in mind.

For the dispatch I'd rather have three small `readPcm` overloads than the `if constexpr` chain. With the chain, an unexpected `T` silently lands in the float branch. With overloads it fails to compile, and `readChannels` shrinks to a single call. `verdictsOf` has only the one caller, so I'll inline it into `expectJudgedAndRead` and move its letter legend into the `ReaderCase` comment, where the `verdicts` strings are written. I'll also move `kFourStereoFrames` ahead of that comment, since the comment no longer needs to spell those values out.

`readerCaseName` can go too. `ReaderCase` already has a `PrintTo` that prints the label, so the suites can probably name their instances with `testing::PrintToStringParamName()`, as I'm doing for the SoX cases. I still need to find every `INSTANTIATE_TEST_SUITE_P` that passes `readerCaseName` and switch it.

Beyond the helper itself, every `ReaderCase` list has to change from a delivered number to a vector of left samples: `{1, 2, 3, 4}` for a good file, and whatever the reader really returns for a truncated or refused one. In the byte builders I'm folding `chunkWithSize` into `chunk`, with a trailing `declaredSize` that defaults to -1, meaning the data's own size. Cases that build chunks with a wrong declared size must move to that form, which gives those cases one chunk builder to call instead of two.

What the tests should pin down afterwards: the five verdict letters and `getSampleFrames()` for each file, as now. After `seekPcm(0)`, the exact left-channel samples from a ten-frame read, including the empty or partial channels of damaged files, which today go unchecked. The compile-time dispatch needs no runtime test. Any unsupported sample type simply fails to build.